Saving a .docx document after it has been closed currently goes through. A closed document has dropped its comments, so the save would erase every comment from the file, possibly the input file itself. Saving a closed document should fail with the usual save error and leave every file on disk untouched.

Right now `DocumentoDocx::Impl::Preparar` builds the save plan from the story text and whatever comments the in-memory document still holds. It never checks whether that document is still open. Once `Close()` has run, the comments are gone, so the plan would quietly write a file without them. Saving back over the input path is the worst case, because it destroys the user's markings. The document already has `CheckOpen()`, which throws `word::HostError`, so the cleanest fix is to call it first thing in `Preparar`. I'll translate that into `ErrorDocx`, since callers of `Guardar` only expect `ErrorDocx`. Putting the check in `Preparar`, before anything is written, keeps the existing promise that a failed save leaves both the object and the disk unchanged. That header also needs to be included.

The test belongs in `LoQueNoPuedeGuardarseNoEscribeNada`. It should close the document, try to save over `entrada` itself, and expect `ErrorDocx`. Then the folder should still hold only `entrada.docx`, with no stray output. I'll also switch an escaped string in `IdsNuevosPorEncimaDeTodosLosUsados` to a raw literal, just for readability.